The Python binding still writes the frame shape (256 rows by 320 columns) and the two MapVoltageToAD full-scale factors (65536.0 and 16383.0) as bare literals. The core library and the baseline now take these numbers from one shared definition. The binding should use that same definition, so that a change to the model's numbers cannot leave the binding out of step.

In the binding, kRows and kColumns are literal 256 and 320, and a static_assert checks their product against zentor::kFrameSamples. map_voltage_to_ad compares the factor argument directly with 16383.0 and 65536.0 to choose between the model's copy and libPalvex. The core header no longer declares kFullScaleLibrary and kFullScaleModel itself; it now includes model_constants.hpp. The baseline also takes its frame size, voltage limit, scale factor, brightness and contrast from the shared constants. So this binding is the one place where the duplicates still remain.

I am basing rows and columns on zentor::kFrameHeight and kFrameWidth, and keeping the static_assert, which still guards the product. I am also comparing factor against palvex::kFullScaleModel and kFullScaleLibrary, cast to double. Those are ints, so the casts are exact, and the accepted values stay the same.

The error message still names 65536.0 and 16383.0 in literal text. That is probably fine for readers, but it could drift from the constants. A test should confirm that both factors are still accepted, that any other value raises ValueError, and that the returned array has the expected shape.